The queue item's header says a probed thumbnail is kept as PNG, losslessly. The thumbnail encoder now stores pictures in a form that only round-trips approximately, so those comments are wrong. They should describe what the item actually holds, so nobody treats thumbnailData() as PNG bytes.

The comment on thumbnailData() says the bytes are a PNG, and the one on setThumbnail() says the picture is kept encoded "losslessly". Neither holds any more. The encoder's round-trip test asks that each decoded channel stay within 8 of the original and that alpha be 255. So the encoding is approximate, and probably not PNG. A reader who trusts the header could write these bytes out as a .png or compare them byte for byte.

I won't name a format in the header. I'll point to ThumbnailEncoder as the owner of the encoding, so these comments don't go stale again if the format changes. The parts that still hold stay as they are: the data is empty when there is no thumbnail, a stored item has its picture in thumbnail(), encoding happens on the calling thread, and the import hands pictures over already encoded. Behaviour doesn't change, so no new test is needed; the encoder's round-trip test already pins the format. Any caller that writes or decodes thumbnailData() assuming PNG, such as history writing or the bench, still needs a look.